A few test sources are not laid out the way the project's formatter wants. This shows up as lines past the column limit, one stray blank line and hand-wrapped argument lists. Running the formatter on them produces churn, which muddies real changes in review. The test code should be formatted consistently, with no change in behaviour.

In this parameterized suite, the RunCase entry for MissingCommandDefIsReportedAndStartUpCarriesOn is wrapped by hand. Its leading fields are packed onto the name line, with the exit code 2 and the empty output pushed to the next line. That is not the break pattern the formatter picks, so every run of the formatter would rewrite it. I want to put the entry in the formatter's own layout: the opening brace on its own, then the name, empty string, the two nullptrs, the sequence and the 2 together, and the expected-error strings continuing below. The string contents, the {m8}/{m9}/{d}/{x}/{s} placeholders and the field order stay exactly as they are. That way the test asserts the same thing as before.

The other test files get the same treatment: long lines are broken, over-wrapped calls are joined back together, and a double blank line after an include is removed. I am applying the formatter across the board rather than hand-editing only the worst spots, so that the tree comes out clean afterwards. No new test is needed. The existing suites passing unchanged is the check that nothing beyond whitespace moved.